Drawing a track on the map still works from the text point list. It parses each row's latitude and longitude text in the user's number format, and it stops at the first row that won't parse, with an error saying the track is only drawn up to that row. The rest of the program now works on decoded tracks. The map should draw the shown track's points straight from that data, without reparsing display text and without this partial-draw failure.

Right now DrawTrackOnMap takes the point TextGrid and a NumberFormat. It clears the tracks, then walks from row 1 onward, skipping rows with an empty time cell. It runs CellToFloat on the latitude and longitude cells, and on the first failure it records failedRow and breaks. DrawTrackErrorText turns that row into a message. The profile plotter and the tests now take a decoded Track with TrackPoint latitude, longitude and altitude, so the map is the odd one out. It round-trips numbers through formatted text and depends on the separator just to get back values that already exist. I'll change the signature to take a const Track* and the colour. A null track or one with no points returns right after clearTracks, so an empty selection still wipes the map. Otherwise I reserve track->points.size() and copy each point across. The batch, pointsSent and drawPoints stay as they are.

Parsing can't fail any more, so failedRow is never set and DrawTrackErrorText has nothing to report. I'll drop it, and <algorithm> goes with the max call. Any other callers of the old signature or of the error text still need updating. Whether DrawTrackResult should keep failedRow needs a look. Tests should pin down that a null or empty track still sends clearTracks and sends no points, and that pointsSent equals the point count.